The input state test has grown repetitive. Many rows in its state table exercise the same path for a second control kind or a second key. The hit-area test sends whole mouse sequences at every boundary point. The focus check sets up and asserts state by hand. A separate test covers resizing, moving and owned windows. I want the file to cover each distinct input behaviour once, in the table where possible, and to keep only checks that need more than one message. The suite should stay quick to read and quick to run, and a failure should point at a single behaviour.

The state table drives a control from a starting state with one message and then checks its properties. For push buttons it also checks whether anything was painted. Many rows do not add coverage. Option buttons repeat every check-box row for hold, press, double click and space. The drive list repeats the list combo's hot, leave, down and up rows. The push "inside", "enter down" and "other key up" rows and the combo double-click and space rows all expect nothing to change. Right after the table, the hit-area test loops over eight boundary points of the editable combo and sends a move, a down and an up at each one. It also checks the word readers and header hit testing, which the header rows already reach.

I will cut each family down to rows that each pin a different rule. Option buttons keep hot and leave. Check boxes keep hot, leave, down, up and the space pair. The drive list keeps one row, "drive list held anywhere", to show that its whole area counts. The editable combo needs both sides of its button-area rule in the table. So I add "edit combo onto the button", going from s2 to s1 m1 at packPoint(90, 10), and "edit combo down on the button", which reaches s2 there. These sit next to the existing off-the-button rows. I still need to check that x 90, y 10 actually falls inside the button area at the combo's width in InputForm.

With those rows in place, the boundary loop only needs to check comboButtonArea's exact inclusive bounds directly. It can stop sending messages. I also drop the readLowWord/readHighWord and hitTestHeaderItem assertions, and the check that a header with no items keeps its held index. The release-refresh part stays as it is, since it needs a new child window and several steps.

Focus handling splits into two parts. The state part moves into the table. A push row goes from "s1 a200 f0" on WM_SETFOCUS to "s1 a0 f1", which shows that the state is kept, the level resets and a fade starts. An option row goes from s1 to s0, because option buttons are drawn normal on focus. The part that stays in the test function is the pixel comparison: the hot surface after SetFocus(f.push) differs from the unfocused one in more than 40 pixels. I considered keeping the "and gone again" half, the timer-id checks and the check-box-keeps-its-state assertion. I decided the two new rows plus one pixel check cover the rule I care about. The file's header comment changes to say the table is followed by hit areas, what a release refreshes, and the focus box.

ResizesMovesAndOwnedWindows goes entirely. It covers surface reallocation on resize, the window region, combo reset on move, and attaching an owned popup. Those are geometry and lifetime concerns rather than input state, so they probably belong with the painter or attachment tests, and I need to confirm that they are covered there before dropping them. With that test gone, liveGdiObjects is no longer used here, so the support/gdi_count.h include goes too.

The table has to keep passing row by row, including the new push focus row. That row has no painted expectation, so I need to check what the Row default means for it. The rest of the file should still run cleanly once the removed fixtures, the owned window and the stranger window are gone.